The main window is being slimmed down. It should stop handing out its inner widgets (the last-draw row, the result text box, the progress bar and the rest) and stop wiring its own menu. The tool that builds every window for rendering still reaches into those widgets and calls the old constructors, so it no longer compiles against the new interfaces. It needs to produce the same set of windows in the same state as before, through the main window's public behaviour only. Its include list and formatting should also be tidied to the project's style.

This file builds each window in a fixed state and returns it for rendering. `windowMakers()` lists the makers in order. `mainWindow` is the one that depends most on the main window's internals. It gets the last-draw row through `window->lastDrawFrame()` and types a draw into it. It fills a `PanelState` and runs `SelectionEngine` against `hotColdTable()`. Then it writes `result.resultLine()` into `resultText()` and hands the result over with `setSelectionResult`. Finally it waits a second in a `QEventLoop` so the live count beside the result line can settle.

The main window header is dropping `lastDrawFrame()`, `resultText()`, the progress and grid getters, and the menu-item helpers. The menu moves into its own builder, and `SelectionRunner` now talks to the window through `setRunning`, `showProgress` and a single call that takes the result together with its line. Since the runner already shows a finished result that way, this file should do the same. That way the screenshot matches what a real run leaves behind, rather than a second hand-rolled path that writes the text box and stores the result separately. I'll call `showSelectionResult(std::move(result), line, false)` exactly as the runner does. The line has to be taken from `result.resultLine()` before the result is moved. I don't know what the boolean means here. Passing `false`, as the runner does, keeps the two paths the same.

For the last-draw row I could ask for a new getter on the main window. That would put back the exposure being removed, only to serve a render tool. `findChild<ssq::LastDrawFrame*>()` reaches the row through the ordinary object tree instead. The other makers already use `findChild` with control names like "Text1". This works as long as the main window holds exactly one `LastDrawFrame`, which is probably true. If that ever changes, this maker would fill in whichever frame comes first, so it is worth checking.

`TicketExportDialog`, `RandomPickDialog` and `PrizeCheckWindow` each gain a second constructor parameter. I'll pass `{}` here because the render tool has no owner or context to supply. I still need to confirm that an empty value is valid for each of them and that it changes nothing they draw. The dialogs are built over `someKept()` and the prize window over the seeded history, with `check()` called, so what they show should stay the same.

While I'm editing the file I'll sort the includes alphabetically by path. That also drops the duplicated `store/draw_entry.h` include. I'll reformat the long `QuietPrompter::input` signature, the aligned backtest text table, the long recovery reason string and the maker list to the formatter's output, and remove a stray blank line. None of this changes behaviour. The backtest index/text pairs and the maker order must stay exactly as they are, because the rendered sequence depends on them.

To check the result, the rendered main window should still show the typed draw in the last-draw row, the same result line, and a live count that has caught up after the one-second settle. The export, random-pick and prize-check windows should render as before with their empty second argument. The full list should still yield the same eighteen windows in the same order.